The GTK facilities code has grown into one class that holds every operation the page can call: app info, links, opener, notifications, launch at login, zoom and find, the save dialog and saved-file writing, clipboard picture, HTTP, event subscriptions and secrets. Its state is mixed together, and the shared helpers for answering scheme requests live in the same header, so unrelated code such as the HTTP proxy depends on it. Each facility should live on its own, with its own state and its own file. Every call must still go through the permission check. Behaviour visible to the page must not change.

Today `Facilities` is constructed from the platform, the window, the web view and the launch args. It keeps a private grab-bag of state: `view_` for zoom and find, `saved_paths_` for paths the member picked in the save dialog, `next_listener_` for event subscriptions, and `pending_find_`, which the find controller's signals answer. It also has private `write_saved_file` and `copy_image` for the host routes. The header then declares the two `respond` overloads that finish a scheme request from memory. So any code that only wants to answer a request, like the HTTP proxy, has to include the whole facilities header. Secrets also has a header of its own.

I want each facility to own only what it needs. The stateless ones become free registration functions that take the `IpcRouter`, plus whatever they capture. App info (with deep links and event subscriptions) takes `LaunchArgs`, the opener takes the window, notifications take `Platform`, and login item and secrets take nothing. The router already checks every call against the permission set, so registering through it keeps that check without each file repeating it. Clipboard picture is only a host route, so it becomes a plain function on the request. The two facilities with real state, find/zoom and saved files, become small classes, `PageView` and `SavedFiles`, each with a `register_with(router)`. `Facilities` keeps `serve` and owns those two objects next to the `HttpProxy`. The `respond` helpers move to their own scheme-response header; the proxy includes that instead, and the scheme handler includes it alongside the facilities header. Secrets gets folded into the shared facilities header. I could keep one class and only split the .cpp, but then the header would still carry every facility's state, and the coupling would stay.

The find controller's `found`/`not_found` signals should be held as `SignalConnection`s inside `PageView`. They then disconnect when the object goes away, and can't fire into a dead `pending_find_`. There is still one pending find reply at a time, as before. `SavedFiles` keeps the picked set together with the write route, so only paths picked in the dialog stay writable. Member order matters: `page_view_` and `saved_files_` come after `args_` and before `http_`, and the constructor must build them from `view` and `window`. `view_` is no longer needed on `Facilities` itself. The listener counter probably belongs in app_info.cpp now.

Other things to update: the build file lists for the new sources, includes of the old secrets header, and every caller of `respond`. Whether anything else relied on `respond` coming from the facilities header still needs checking.

Tests should confirm the following. Each operation still fails without its permission. A write to a path that was not picked in the save dialog is still refused. A find still replies exactly once with the match count, or zero on not-found. Responses still carry the content type, the nosniff header and, for documents, the security policy.